The per-thread table struct in the walk ("marche") code has the very generic name `Tables`. That name is likely to collide with, or be confused with, other table types elsewhere in the project, especially as more code shares a translation unit or header. Give it a name that says it belongs to the walk computation. Behaviour must stay exactly the same.

Today a class template named `Tables<T>` holds three raw pointers into one thread's memory: the half table f of H + 1 cells, the carries C, and W, which is the carries times the table of M. It is used in three places. One is the signature of `residu`, which computes the count modulo p. The other two are the members `t` (64-bit cells) and `e` (32-bit cells) of `Fil`, and the `octets` comment in `Marche` refers to it by name. The name is too generic. Probably another part of the project wants a `Tables` of its own, or will soon, and two unrelated types with the same name would clash or confuse readers. I rename it `TablesMarche`, which ties it to the `Marche` plan it is sized from, and keep the French naming used in the file.

I could wrap it in a namespace or make it a nested type of `Marche`. Either would touch more code and change how `Fil` spells the type, and a plain rename keeps the change mechanical. Nothing else changes: the layout, the member names, and the `{}` initialisers in `Fil` all stay as they are. The comment on `octets` has to follow the rename. I still need to grep the rest of the project for any other use of `Tables<` that refers to this struct. The test is simply that everything builds and the computed residues are unchanged on both the u64 and the u32 paths.